When the file lock can't open a lock file or folder, its error message puts the bare path straight against the system's reason. A path with spaces or colons then becomes ambiguous. The path should be quoted, matching how the settings store names its files.

Right now `systemError` builds its message from the action, a space, the raw path, a colon, and `strerror`. The "replaced each time it was locked" failure in `lockedDescriptors` builds its text by hand in the same unquoted way. If a path holds ": " or ends in a space, a reader can't tell where the path stops and the reason begins. I'll wrap the path in double quotes in both places, so everything after the closing quote is the system's reason. I'm not escaping quotes inside the path. That matches the settings store's style and keeps messages readable.

The header comment on `FileLock::acquire` should describe the quoted form with an example. The existing `FailsNamingWhatItCouldNotOpen` cases need their expected strings updated. Those cases cover a missing lock folder, a symlink loop, a missing folder, and a regular file opened as a folder. The tests should pin the exact quoted text, including the quote placed right before the colon.